Marking a case that passed only after retries is handled by a function private to the step-retry code. Any other retry path cannot mark its retried passes the same way. Such a pass should always give the same result wherever it happens: the WARNING "retry: … passed at try N of M", the `lumox_retried` user property, and the report tag "flaky".

Today `run_with_retry` calls a file-local `mark_flaky` once a step passes on an attempt above the first. `mark_flaky` does three things. It logs a warning through `plugin_log()` with the fixed wording "the step passed at try N of M". It appends ("lumox_retried", tried) to the item's `user_properties`. It adds the allure "flaky" tag when `py_helpers::report_is_recording()` is true. Because the function is local, other code that retries cannot reuse it and would need to copy it.

I'll move this into a shared `py_helpers::mark_retried` that takes the logger name and a phrase for what passed. Each caller can then log under its own logger and describe its own unit. Here I pass "lumox._plugin" and "the step". That should probably match what `plugin_log()` resolves to, but I still need to check. It must keep the message "retry: the step passed at try N of M". The single-try case is unchanged, because the call stays guarded by `attempt > 1`. A test should check the warning text, the `lumox_retried` value, and that the flaky tag appears only when a report is recording.